When a run is interrupted while it writes an output file, whether by Ctrl-C, a terminal closing, a kill or a power loss, it can leave hidden half-written temporary files next to the outputs. It can also leave a renamed file whose data never reached the disk. Those leftovers pile up in the output folder, and the next run does nothing about them. Interrupted runs should clean up after themselves where they can. The next run should clear what a dead run left behind. A finished write should survive a crash intact. A closed pipe or hitting the file size limit should show up as a reported error rather than a silent death partway through a file.

Today writeFileAtomically writes to a name from temporarySibling, a hidden sibling unique within the process. It closes the stream and renames the file over the target. On a stream or rename failure it removes the temporary. The padded-copy writer follows the same pattern. Nothing covers the process dying between open and rename. A signal kills it with the temporary still on disk, and a kill -9 or a crash always leaves one behind. Nothing flushes either, so after a power loss the rename can be on disk while the file's contents are not.

I'll handle this on three fronts. First, before each write, scan the target's folder for leftovers and remove them. The temporary name already carries the pid and a counter after a prefix built from the target's name, so I can parse the pid and delete a file only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so those files stay. I have to be strict about the name: the counter part must be non-empty and all digits, the pid must be positive and fit in an int, and the entry must be a regular file. Files for other targets, files without the leading dot, and malformed suffixes are left alone. Running from a bare filename means an empty parent, which I treat as ".". A missing folder makes the iterator fail, and the function simply returns zero.

Second, for signals, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler unlinks every registered temporary, restores the default action and re-raises, so the exit status still reports the signal. A handler can only do async-signal-safe things, so I keep a fixed array of atomic char pointers. Each holds a strdup'd path, claimed by compare-exchange in an RAII registration object and freed on destruction. If every slot is full, the file just doesn't get signal cleanup, which is acceptable. Signals that the parent left ignored, such as under nohup, stay ignored. I also ignore SIGPIPE and SIGXFSZ, so those conditions show up as write errors and get reported instead of killing the process mid-file. Installing twice is harmless.

Third, for durability, I fsync the temporary before the rename and fsync the parent folder afterwards. A failed fsync of the file counts as a write error: I report it with errno and remove the temporary. The folder fsync is best effort, because the data is already in place by then.

The padded-copy writer needs the same three steps: clear stale files first, register the temporary, and sync before the rename. Whatever starts the tool probably needs to call the installer early. I still need to check where that call belongs. The header gains declarations and comments for the new pieces.

The tests should fork a child, wait for it, and use that child's pid as a known-dead pid. Given one dead-pid file, one live-pid file and several malformed names, the cleanup must remove exactly the dead one and return 1. A second target's leftovers are removed only when that target is cleaned, and a missing folder gives 0. For each of SIGTERM, SIGINT and SIGHUP, a forked child registers a temporary and raises the signal. The child must die by that signal with the registered file gone, while a file whose registration already ended stays. An end-to-end rerun over a planted stale temporary should clear it and produce byte-identical output.